Synchronizing with a Google calendar that the account may only read fails every run outright, even when nothing needs to go to Google. The failure also depends on an access role that the run may never have read. Worse, when Google refuses a single event (forbidden, not found, cannot modify, bad resource id), the pair is quietly counted as skipped, the run reports success, and the change is never sent again. A read-only calendar should fail a run only when there are changes to send, and the user should see why. Any change Google refuses should leave the run short of success so that the next run sends it again.

Right now SaveStandard checks accessRole_ at the start. Unless it is "owner" or "writer", the function logs the permission warning and returns E_HTTP_FORBIDDEN before it looks at a single pair. Two things are wrong with that. An empty accessRole_, meaning the run never read the role, is treated the same as a read-only role. And a read-only calendar with nothing pending on the Google side still fails the whole run, so someone who subscribes to a shared calendar only to pull its events gets an error on every sync.

The fix is to keep the early refusal but make it conditional. When accessRole_ is non-empty and is neither owner nor writer, I walk the pairs from stats.firstIndex to stats.endIndex, bounded by inRange. I refuse only if some pair both passes PassesRestriction and has a googleAction other than kSyncActionNone. An empty role goes straight through, and Google gets to decide. For that case Google's 403 with "requiredAccessLevel" now arrives as its own code, E_HTTP_WRITER_ACCESS_REQUIRED. I pull the warning and the E_HTTP_FORBIDDEN return into a small NoWriteAccess helper. Then the early check, the update loop's hard-failure return, and the final result of RunSavePasses can all map the writer-access code to the same message. The user therefore sees one read-only explanation whichever path found it. For the helper to be reached mid-run, E_HTTP_WRITER_ACCESS_REQUIRED also has to stop the run. So it joins the codes for which IsItemRefusal returns false, which makes it a hard failure instead of a per-item refusal.

The second problem is the insert path in SaveEventPair. It uses a local kInsertTolerated list of E_UNUSABLE_DATA, E_HTTP_FORBIDDEN, E_HTTP_NOT_FOUND, E_HTTP_CANNOT_MODIFY_EVENT and E_HTTP_INVALID_RESOURCE_ID. Matches are logged as skipped and turned into S_OK. CSyncStorageGoogle::IsPairOnlyFailure held almost the same list, plus E_HTTP_NOT_ORGANIZER. In both places the effect is that Google's refusals disappear from the outcome. The run looks clean and nothing marks the change as still owed. I could prune the local list, but I'd rather delete it and call IsPairOnlyFailure directly, and narrow that function to E_UNUSABLE_DATA alone. An entry we cannot build a request for is really a problem with that one pair. Everything Google refuses then falls through to IsItemRefusal, so it is counted as failed and sent again next run. IsOccurrenceTolerated depends on IsPairOnlyFailure, so its behaviour narrows too. I still need to check that its occurrence-specific additions, the invalid start time and the optional bad request, remain the right exceptions.

The E_HTTP_GONE branch in the update path already clears the Google id and requeues the pair so the second pass adds it again. I'm widening its comment to cover an event that is no longer on Google at all, not just one that vanished again after being restored. The code in that branch stays the same.

Other pieces move along with this. LogRunSummary should name the right service in its incomplete-send text and report the number of changes not taken. The user-message table needs a read-only text for E_HTTP_FORBIDDEN and the new code, and a usage-limit text for E_HTTP_QUOTA_EXCEEDED. Tasks runs need their own variants of the codes whose texts say Google Calendar.

Tests should run the host end to end. On a read-only calendar with no pending Google changes, the run succeeds. Add one local change and the run fails with the read-only text. When the role was not read and Google answers with writer-access-required, the message is the same. A single refused insert makes the run end short of success, and the change goes out on the next permitted run. And a failure limited to single events still lets the tasks sync go ahead.